Finding a prefetched member by its index uses the same binary search, written out twice: once to check whether a member is there and once to take it. The copies could drift apart and return different answers. There should be one lookup that both operations share, with no change in behaviour.

Today both `Has` and `Take` call `std::lower_bound` over `jobs_` with the same comparator on `member.index`. `Has` then checks that the result is not `jobs_.end()` and that its index matches. `Take` turns the iterator into a position and continues under the mutex. If one comparator changes and the other does not, `Has` could say yes while `Take` looks at a different slot. I plan a private const helper that returns the lower-bound position as a `size_t`, commented as where the member is or would be. Returning a position and not a bool suits `Take`, which needs the slot, and `Has` can still compare against it. A position equal to `jobs_.size()` stands for "past every job", so `Has` has to check the bound before it reads `jobs_[position]`.

The declaration goes next to `Work` and `Read` in the class. This only works if `jobs_` stays sorted by index, as it already must. `Take` keeps whatever it does today with the position, and it still needs a look to see how it handles a missing index. Tests should pin down that `Has` is true for present indices and false for an index that falls between two jobs, below the first job, or past the last. `Take` should return the same data as before.